The text drawing of the screen leaves out things a person at the console needs. A map's pins all draw the same, so there is no telling which one "pinAnnotationView[N]" would pick. A web view shows only its URL and not the page it holds. Items shared to other platforms, and the status-bar tip that goes with sharing, do not appear among the things that went outside the app. The drawing should number pins the way targets count them, show a page's readable text, and list shares and the tip.

Right now ScreenDrawer draws each seen view that shows something as one line from ViewText::line, indented by depth. Tables get their own path through drawTable. A WebView falls through to the generic path, so its line names the page URL and loading state and nothing more. Pins are AnnotationView lines with no index. The TargetResolver already counts "KIND[N]" as the N-th seen view of a kind in drawing order, but the drawing never writes those numbers, so a person has to count by eye.

I want the drawing and the resolver to agree on the count, so the drawer should not keep its own counter while it walks. Instead I build a KindNumbers from seenViews(window) once in draw, hand it to the constructor, keep it as numbers_, and ask it for the number of each pin. ViewText::line takes an optional number and writes the kind as "pinAnnotationView[2]". I only pass a number for AnnotationView, because numbering every view would clutter the output. Web views get their own branch, as tables do: drawPage writes the view's line, then the page title and the readable lines from PageText one level deeper, and skips the page when pageContent is empty. drawOutside adds the SharingKit status-bar tip and each share with its platform, title and URL. The header needs the KindNumbers include and a forward declaration of WebView.

Tests should check that a pin's printed index selects that same pin through the resolver, and that a web view with no content still draws its line. They should also check that the page title and lines appear quoted under the web view, and that shares are listed after calls and opened URLs.